The drivers reach the Kestrix coprocessor only through the plain register reads and writes, passing raw addresses and widths by hand. Neither call tells the caller whether anything actually reached the chip, so a missing device, a failed ioctl or an out-of-window address all look like a normal read of 0 or a successful write. Drivers should be able to name a register from the shared register map, have it accessed at the width the map gives it, and learn whether the exchange worked. The existing plain calls must keep behaving exactly as they do today.

Today the private `read` rejects any access where `address + width - 1` passes `ReadWindowEnd`, returns 0 when `m_in` is null, and otherwise clears the buffers, calls `transfer()` and builds a big-endian value from `m_in`. The bool that `transfer()` returns is thrown away, so a failed exchange still hands back whatever bytes are in the buffer. `write` does the same with `WriteWindowEnd` and `m_out` and returns nothing. The packet length and both window ends are also hard-coded in this header, separately from the register map that the drivers probably already use.

I want one place for the layout, so the three constants will come from `Registers`. On the Kestrix class I will add a public `read` and `write` that take a `Registers::Register` and use its address and width. The read result carries the value and an ok flag, rather than an optional or an error code. On failure the value is exactly what the plain reads return: 0 when no exchange took place, or the bytes as received. Callers that ignore the flag therefore see no change. The private helpers become `readBytes` and `writeBytes` so they do not clash with the new public overloads, and `writeBytes` returns the result of `transfer()`. `readRegister8b` and the other plain accessors stay as thin wrappers that drop the flag.

In the source file, the packet offsets for the counter, pair count and first pair get names, and the start marker comes from the map. The drivers will probably need to move over to the new calls; Servo's port checking is being touched alongside. A test should cover these cases:
- reads past the window and calls with no device give `{0, false}`;
- a failed transfer gives ok false while keeping the bytes;
- a multi-byte write puts the width in the pair-count slot and lays out address/value pairs from the first-pair offset, most significant byte first;
- the plain accessors return the same values as before.